The add-key dialog header is out of step with the rest of the view code. Its accessors are capitalised (NameEdit, ParentLabel) while the view's other accessors are moving to lower camel case, and its trailing comments and blank lines do not follow the common formatting. Both should be brought in line so the code reads consistently.

CAddKeyDlg exposes its edit and label through NameEdit() and ParentLabel(). The neighbouring dialogs and the view are moving to lower camel case accessors: the find dialog's TextEdit is becoming textEdit, and the view's TreeModel, SelectItem and Commands().Keys() are becoming treeModel, selectItem and commands().keys(). I rename these two accessors to nameEdit and parentLabel so they match. The MFC-style members (m_strKeyName, m_strParentPath), DoModal and the control ids in the comments stay as they are, because callers and the dialog logic depend on those names. I also use two spaces before every trailing comment and drop the stray blank line after private:. Nothing changes in behaviour.

Every caller of NameEdit or ParentLabel has to be updated in the same change. That probably includes the tests' typeName helper and the key command code, though I still need to check both. A build is the real check that nothing is missed. The existing tests, such as the add-key case that rejects "MIDDLE" as a duplicate, should still pass once their calls are renamed.